Two things can break on our screens today without any test noticing. The first is the standard keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+F and Ctrl+Q should each do what its command does, and Delete in a list should press the button that removes the chosen item. The second is captions: a label, button, grid heading or tab caption can be cut off at normal scale or at 200 %. I want the screen tests to cover both. Captions must be measured in the program's own small sans-serif face, so that a regression fails the suite instead of showing up on a user's display.

Right now main() builds the program's face inline. It is "MS Sans Serif" with Arial and Liberation Sans as fallbacks, at 8.25 points, and main() sets it as the application font. The tests never see that face. Any check of caption widths would measure text in whatever default font the test process has, which proves nothing about what users see. So I will pull the face out into a shared screenFont() in the controls code. main() will call it, and the test will set it for the duration of the check and restore the previous font afterwards.

The fit check walks a list of openers covering every screen I can reach: the main window (with a note and the address book open), the account screens, About, loading picture, Find, calculator, calendar, mail, the address screens, the organizer and its search, and sync settings. For each screen it measures several kinds of caption. Labels without a pixmap are measured inside contentsRect() with their own alignment, plus word wrap when they use it. Push buttons are measured inside the SE_PushButtonContents rectangle. Each measurement uses QFontMetrics built against the control, so the device's resolution counts. I add Qt::TextShowMnemonic so that "&" is not measured as a glyph. Width is always compared; height only matters for wrapped text. Invisible controls and empty text are skipped. I considered comparing sizeHint() or diffing screenshots, but the screens are laid out at fixed geometry, so sizeHint says little, and pixel diffs are brittle across fonts. For a human look, a TESSALY_SHOTS folder makes the test save each screen's grab, named by scale and object name.

Grid headings are the likely real failure. An MSFlexGrid draws its fixed cells in the grid's font, and a long heading in a narrow column gets clipped. setFittingText already shrinks a label's font in 0.25-point steps, stopping once the size is no longer above 6 points. I will lift that loop into fittingFont() so the grid can reuse it. MSFlexGrid::cellFont() will return a fitted font for fixed cells, sized to the column width less a margin each side of PM_FocusFrameHMargin + 1. A small item delegate will apply that font when painting. The test measures each fixed cell against the same room using cellFont(), so what the test measures is what the view paints. It checks all columns of fixed rows but only the fixed columns of other rows. Tab strips are checked separately: a QTabBar's sizeHint width must not exceed its parent's width.

There is one edge case: at 6 points the shrinking stops, so a heading that still does not fit will be reported as cut. I want that reported; it should not be hidden. The test also requires more than 80 captions read, so a broken opener or a screen that shows nothing cannot pass vacuously. At the end it reports how many captions were read, at what scale, and how many were cut, and it fails with the full list of offenders.

The keys test opens the main window and a note, then sends each sequence to the focused widget and waits up to 2000 ms for its effect. Ctrl+N must give two notes. Ctrl+O and Ctrl+S must each add a file request; Ctrl+S asks for a name because the note is new. Ctrl+P must produce a non-empty PDF. F1 must show exactly "Will be saved as *.nte". Ctrl+F must show Find. After that, the test focuses lstAttachments on frmSendEmail and lstName on frmAddressDelete, presses Delete, and expects exactly one click of cmdRemove and cmdDelete respectively. Finally, Ctrl+Q must unload frmMain.

I still need to check that each of those keys is actually wired up in the screens and that Delete is routed from the lists to those buttons. Whatever the test proves missing has to be added there.